Every block, each parameter smoother's target is set again from the current parameter value. When a host writes back a value that differs only by rounding, such as the next representable float, that restarts a ramp. A tiny or no-op change should leave the smoother still. A real change like 0.5 to 0.6 should still ramp.

Right now processChain calls setTargetValue on every smoother each block with smootherTarget(slot). As far as I know, juce::SmoothedValue only skips a new ramp when the target matches exactly. So a value one ulp away from the current target resets the countdown and makes the smoother report isSmoothing(). I'll put a small helper in front of it. The helper compares the new target with getTargetValue(), using an absolute floor of numeric_limits<float>::min() and a relative tolerance of epsilon times the larger magnitude. I'm not adding a fixed absolute epsilon because parameter ranges differ. For NaN or infinite values the tolerance math is meaningless, so only exact equality counts there, and any other change still calls setTargetValue.

The test prepares with weight at 0.5 and nudges the stored value by nextafter toward 1. It then checks that smoothers[1] is not smoothing. After that it stores 0.6 and checks that a ramp starts. That pins down both sides of the tolerance.